The toolbar button table packs four entries per line in aligned columns, so separators (0) land mid-row and the grouping of buttons is hard to read or edit. Reformat it so each entry sits on its own line and the toolbar order is easy to follow.

kToolBarButtons lists the toolbar commands in order, with 0 marking a separator. Right now the entries are laid out in a grid of four per line, padded into columns. That layout has nothing to do with the toolbar's logical groups. For example, a separator sits between kAbout and kAcquireAll in the middle of a row, and the next row starts with a separator. Adding or moving a button means re-aligning every column after it, and diffs of such edits are noisy. Putting one entry per line makes each group of buttons and each separator visible at a glance. It also keeps future edits down to a single line.

This is purely a formatting change. The sequence of values and the trailing comma stay exactly the same. Twenty entries go in and the same twenty come out, in the same order, so the toolbar itself does not change. The trailing comma probably also keeps a formatter from packing the entries back into columns. Nothing else needs to change, and no new test is required. Any existing check on toolbar contents should still pass unchanged.